When a load starts, its first row gets no increment, so a day's count comes out one short. Day two should count 24, but it counts 23. That pulls the 7-day count down to 23.86 and the batch count down to 23. The reading just before the load should give the first row its increment, so every full day counts 24 whatever the report interval.

The report lines show what happens today. Count is 24 a day, except for the day the load begins: the first row of a load has nothing to diff against, so it adds no increment. That makes day 2 count 23, and the weekly figure becomes (23 + 6×24)/7 = 23.86. The batch starting at kFirstDay + 3 shows the same gap on its first day, 23.00 instead of 24.00. That batch loads at 900 s, so this is a load-boundary problem and not something to do with the report interval. Run and Temp are not affected, and the Mean figures stay the same.

The fix I want is for the counter code to take the last reading before the load window as the baseline. That gives the first row a real increment. Dropping the first row and scaling up would be the wrong fix, because it guesses instead of using data we have. There is an edge case: if no earlier reading exists, the code probably still has to give that row no increment. The test should pin down 24.00 for the 1-day count, 24.00 for the 7-day count, and 24.00 on the first batch row, for every report-interval parameter.